The DB grid built on the base grid cannot react when the keyboard focus leaves it. It needs that signal to finish or post a pending edit, as classic DB grids do, and it must not be fooled when the focus only moves into the grid's own in-place editor. The grid also cannot tell whether a column drag that just ended actually moved a column. Without that, a drag that moved a column is treated like a plain title click.

Today TCustomGrid overrides key, scroll and change events but not focus-out, so a derived grid never learns that the focus went elsewhere. The DB grid now gets full input handling: KeyDown, MouseDown/MouseUp, TitleClick, and an override of a base focus hook. To support that, I am adding a protected virtual FocusLeft() with an empty default. It fires only when the focus lands outside both the grid and its in-place editor. A bare focusOutEvent on the grid is not enough. Focus moving into the editor widget, which is parented to the viewport, would also count as leaving. The editor itself losing focus to an outside widget would be missed. So I am overriding focusOutEvent and adding an eventFilter, probably installed on the editor, and both funnel into a private CheckFocusLeft(). That helper probably compares the new focus widget against the grid and the editor before it calls FocusLeft().

For column moves, moveFrom_ already tracks the drag source. I am adding columnWasMoved_ and a public ColumnWasMoved(), set when a mouse release ends a drag that really moved a column. The DB grid's MouseUp can read it and skip TitleClick after a move. Tests should cover three cases. Tabbing from the grid into its editor does not call FocusLeft. Focus leaving from either the grid or the editor calls it. ColumnWasMoved is false after a click with no drag.